The benchmark times what the code does when called directly, not what a user actually waits for. Nobody measures how quickly a digit typed on the login form appears while the program is still starting behind it. Nobody measures a table opened by tapping its tile on the map, or settling a bill through "Naplata", "Račun" and "Završi račun". The end-of-day screen's stock card and "Po stolovima" turnover page are not measured either. We need these user-facing paths timed and reported next to the existing numbers, so that slowness in event handling and painting shows up.

Today the bench covers start-up, the sales screen being built, article taps, `sto` by calling `S1Click` directly, bill settlement through the business layer, the map, and the stock card read into a plain grid. Each of these skips part of the road a user travels. `S1Click` skips the map tile's mouse handling. The card timing skips the end-of-day screen's list, proxy model and grid. Nothing times the login form's responsiveness while the sales screen is prepared behind it. The header comment also says the sales screen is built behind the login form. With start-up now running alongside the form, I'll describe it as built when the login is confirmed.

For the login digit, I start the sales-screen start-up against the login form, then post a real key press of "5" to `Edit1`. I spin `processEvents` until the field's text is non-empty. Posting, rather than calling `setText`, makes the keystroke wait in the event queue behind whatever the start-up is doing, and that wait is exactly the latency in question. After the measurement I clear the field so the confirmed login that follows is unaffected.

For the map tap, I send a synthetic press and release to the table's tile. The tap lands horizontally centred, 4 pixels above the bottom edge, so it misses the reservation strip at the top of a tile. The untimed step between iterations is "Vrati na stolove" (`OPCIJA5`), which puts the map back on screen. For settlement from the bill page, each iteration builds a fresh 20-item bill on its own table with SQL: it bumps `broj`, inserts the header and items, and points `sto` at the bill. Then it opens that bill from the map, untimed. The timed part is the "Naplata" tap. The payment screen is a modal dialog, so a zero-delay timer answers it as a waiter would: click "Račun", repaint, click "Završi račun", and reject the dialog if it is still open. The loop stops at `min(puta, 100)` iterations so the database does not fill with bills. After each one I check that the screen reports the bill as settled and that no message popped up; either failure ends the bench with the bill number.

For the end-of-day screen, I set `RADNO_VREME` to "2" (business days from 06:00), prepare the screen as administrator, and open the stock page. Rows are found by `rbr` through `VrednostRole` on the filtered model, and the two hot articles are selected by turns. Ordinary articles use rows 100 + (i*37) % 1800, which probably assumes the seeded list has at least 1900 rows. If an article is missing, the lookup returns an invalid index, and that would quietly time nothing, so the seed data needs a look. Both stock-page timings give their verdict on the CPU time's p95, not on the wall clock. The turnover page gets a one-year range ending yesterday, and "Po stolovima" is timed at most 20 times because each run is heavy. Any message the screen raises fails the bench. The screen is deleted and `FKrajDana` reset afterwards.

Several includes are needed: the end-of-day screen and its pages, the map and bill panel, the sales start-up helper, `QDateEdit`, `QMouseEvent` and `QKeyEvent`. Names like "kartica2 ekran" are longer than the existing ones, so the report loop lists all measurements and passes a wider name column (14) to `ispisi`.

What the bench must pin down beyond the timings: every settlement really closed its bill, no pop-up appeared unanswered, and the login field actually received the digit, since the timed loop waits until it does.